The puzzle always deals onto a board of one fixed size, so a young child finds it too hard and an older one too easy. Players should be able to pick the board's size from a menu and have the picture they are playing dealt again at that size. A choice made during a deal or a cue should take effect once that deal or cue is over, not be lost. Before the game starts, the choice should set the size of the first deal.

Right now the Controller builds its board at one size, and nothing can change it once it is built. Its follow-on queue, Step, knows about deals, cues, the start, the win and deferred presses. That queue is where a resize belongs, because swapping board_ in the middle of a running deal or cue would throw away the steps still waiting. So I'll add a Grid kind and put the size in the existing cell field rather than adding another member. In setGrid, a closed game or a size that core::Grid::valid rejects is ignored. A call during Starting or Idle acts at once. Any other phase queues the request to run after the current steps. The size check has to come after that queueing: the board could have a different size by the time the queued step runs. Before begin(), I replace the board and emit gridChanged but don't deal, so begin makes exactly one deal. When Idle, Puzzle() deals the current picture again.

The controller also needs a gridChanged signal. The view uses it to rebuild its cells, and the Board menu uses it to keep its checkmarks in step. The tests should cover these cases. A call before begin gives one deal at the new size. A call while Idle gives one deal and one gridChanged. The current size, a size of 1 or 7, and a closed game each give nothing, and the dealNumber stays the same.